The collision-detection test claims that a newly added primitive, whose group word is 0, collides with nothing. Today it only checks this while no group pairs are enabled, so it would still pass if a word of 0 were wrongly treated as matching groups. The test should prove the claim.

The test adds bodies a and b and expects Pairs to return 0. Both bodies still have group word 0, and the test has enabled no group pair yet, so almost any filter gives zero at that point. It cannot tell "word 0 belongs to no group" apart from "word 0 is unfiltered" or "word 0 means every group". The weakness is the setup, not the assertion. I want b in a real group, group 1 via bit 0, and group 1 paired with every group. Then the only thing that can keep a out of the candidates is its zero word.

So I set b to 1u << 0 and call CollisionDetection_EnableGroupPair for g from 1 to 32 against group 1, including 1 with itself. Then I assert zero pairs. Afterwards I disable the same pairs. The next assertion expects groups 2 and 1 to give zero pairs, so the enabled pairs must not leak into it. That later step sets b to group 1 again, so leaving b's group changed early does no harm. I still need to check that disabling brings the pair table back to its default. If some pair, such as 1 with 1, starts out enabled, later checks would see a different table.